The log escaping test covers Unicode line breaks, C1 controls and invalid bytes, but it does not check that other printable non-ASCII characters survive untouched. Arabic punctuation, thin spaces, hyphens and presentation forms should pass through unescaped, and a test should guard against over-escaping them.

The test table in LogEscape.UnicodeLineBreaksC1ControlsAndInvalidBytesAreWrittenEscaped pairs inputs with expected output. Line separators like U+2028, C1 bytes like a lone \x85 or \x9b, and invalid bytes such as \xff\xfe come out escaped. Printable characters like U+00A0, é, €, curly quotes, U+2027 and U+202F stay as they are. That leaves gaps near the escaped ranges. U+200A sits just below the U+200B–U+200F format/zero-width area. U+2010 sits just after it. U+061B is in the Arabic block, near other format characters. U+FEFC is just below U+FEFF (BOM). An escaper that checks blocks too broadly, or a codepoint range off by one, could wrongly escape these.

I'm adding one more pass-through row with U+061B, U+200A, U+2010 and U+FEFC, expected unchanged. It pins the edges of whatever classification decides what to escape. It keeps the escaper focused on real line breaks, controls and invalid bytes, and it needs no change to production code.